When a full-screen capture is copied and saved but its history entry cannot be written, the whole action fails and no toast appears, though the image is on the clipboard and on disk. The user should get a toast that names the history failure, and the action should count as a success.

Right now finish_fullscreen copies the image, saves it with save_to_folder, and then calls add_history_item. If that call fails it returns fail(recorded.error()). So the capture reports an error and never reaches show_toast, even though nothing the user cares about is lost. The pin "save" action and save_with_dialog have the same behaviour, and they are moving to a shared not_in_history helper. That helper logs a warning and builds "{done}, but not added to the history: {error}". Full screen should do the same so the three paths agree.

I keep "Full screen copied and saved" as a constexpr string_view, done. Then I toast either done or not_in_history(done, error) and return success in both cases. Failures in the copy and save steps still return early as before. A test should check that a failing history write still gives a success result and the combined toast text.